When a ticked boundary has no depth in any frame, its `null` depths read as NaN heights. Its 3-D surface then gets points with no number. VTK works out NaN bounds from them, the camera fitted to those bounds gets a position that is not a number, and the 3-D pane goes dark. This happens with All Curves on and also when that boundary is shown as the slab. Such a boundary should draw nothing and add nothing to the bounds. The camera should then fit the other surfaces, or keep its place when there are none, and the picture should stay intact.

Today every surface builder turns the height image straight into points. `buildSurfaceArrays` sizes arrays from `view::surfaceSizes(img)` and fills them, `buildSquareSurfaceArrays` does the same on the square grid, and `surfaceFromArrays` wraps whatever it receives in a vtkPolyData with quads. An image that is all NaN therefore yields a full grid of points whose heights are NaN. GetBounds on that grid has no finite height bound, and the camera reset carries the NaN into its position.

I plan to stop this at the point where the arrays are built, not by clamping the camera afterwards. I will add `view::holdsNoHeight`, which is true when the image's minimum from `minmax()` is NaN, and have both array builders return default, point-less arrays in that case. `surfaceFromArrays` will return an empty vtkPolyData whenever the arrays hold zero points. An empty polydata reports uninitialized bounds, so VTK's own bounds logic leaves it out. That is better than adding a NaN guard in every place that fits a camera. An image with even one defined height still gets its whole grid, as it does today, so a partly missing boundary stays drawn. I still need to check that `minmax` really returns NaN only when every element is NaN. The header comments should say that an all-NaN image gives an empty surface.

The test should run every builder path on all-NaN images: float64, float32 1×1, and a transposed non-contiguous view. It should cover `createSquareSurface`, `createSquareSurfaces`, and `Stratelle::_create_surface_from_image`, and check for zero points, zero cells and bounds that `vtkMath::AreBoundsInitialized` rejects. A 2×2 image with a single defined value should still give all 4 points.